The chart test helpers (fixtures, chart test support, the composite chart) are included under different paths depending on which test directory uses them: bare names in some files, a "chart/" prefix in others, "tests/chart/" in a benchmark. All tests should reach these shared helpers the same way, alongside the existing common support header. Separately, the tests call template and chart operations that report an error code, such as adding or removing an indicator or setting the zoom width, and drop the result. A refused step then goes unnoticed and only confuses later assertions. Each such result should be checked where it happens.

In this template test file the chart helpers are included by bare name: ChartTestSupport.h, ChartFixtures.h and CompositeChart.h. That only resolves because the file sits next to them. The frame, export and document tests use "chart/ChartFixtures.h", and a benchmark uses "tests/chart/ChartFixtures.h". The general helper is already "support/TestSupport.h". Each of these spellings depends on a particular include root or on where the file lives, so moving either side breaks things quietly. I want one spelling everywhere: "support/ChartFixtures.h", "support/ChartTestSupport.h", "support/CompositeChart.h", and "support/FramesTestSupport.h" for the frames helper. The headers themselves have to live under that support location, and the test build's include paths need a look so the prefix resolves for every test target.

The second issue is about calls whose results are thrown away. QxTemplate::addIndicator and removeAt, QxChart::setZoomWidth, and the alert manager's save all return a status, and the tests ignore it. Take FileRoundTripKeepsOrderAndParameters: if one addIndicator were refused, the failure would only show up later as a mismatch in describe(), which points nowhere near the cause. These calls are probably going to carry a discard warning as well, so leaving them bare would break warning-clean builds. I'll wrap them in EXPECT_EQ(..., eNoError). For the alert manager's save I'll use EXPECT_TRUE. I'm choosing EXPECT over ASSERT because the later checks still describe useful state if setup partly fails.

The benchmark is the edge case. It must not emit test assertions, so it cannot use EXPECT there. It already computes an ok flag, and that flag checks that numIndics() is 3. For addIndicator I'll cast the result to void and add a comment saying a refusal shows up in that count. The zoom result belongs in the ok flag itself, folded in as setZoomWidth(zoom) == eNoError ahead of the other conditions. In the paint fixture, indicators are added at tmpl.numIndics(), which is the end of the list, so eNoError is the right expectation.

None of the tests change what they assert about behaviour. They gain earlier, more precise failures, and the include lines change. The one expectation worth keeping an eye on is adding to an empty template at position 0 before loading, since that template is then replaced by loadFromFile. That add should still succeed. I also need to confirm that every converted call really returns a status code comparable to eNoError.